Batch scripts have no way to set up or clear the clipboard before a paste, or to make it look like it was filled by "Copy" or by another program. That leaves Copy, Paste, Paste File and related editing commands untestable in batch mode. Scripts should be able to put plain text on the clipboard, put bytes on it the way "Copy" does, or empty it. The batch-mode help text needs to document these commands too.

Right now the batch help lists commands like compare and differences, but nothing touches the clipboard. Paste behaves differently depending on what is on the clipboard, so a script needs control over that. I want one verb with three forms. "clipboard text TEXT" takes the rest of the line as plain text only, the way a foreign program would put it there. "clipboard data HEXBYTES" puts the bytes there in the three forms "Copy" produces. "clipboard clear" empties it. The parser keeps the sub-verb in cmd->value and the payload in cmd->text. That avoids adding fields or three separate verbs.

For data, the hex argument must be a single word made of pairs of hex digits. An odd length or a non-hex character gets "clipboard data takes pairs of hex digits". A wrong sub-verb or a wrong word count gets the usage string. The help text here has to describe all three forms. The command enum comments no longer say "(not built)" for Copy, Paste and the others, and the executor probably still needs the clipboard handling. Tests should cover each form, odd-length hex, and text that contains spaces.